Inside ShellIconSource, the local that holds the trimmed registry value is called `spec`. The name is vague and reads as if it were a specification or format string. I want it renamed to say what it actually holds, with behaviour left exactly as it is, so the icon-override parsing is easier to follow.

ShellIconSource reads a registry value for the icon number. It trims the value, finds the last comma with rfind, parses the part after the comma as an index with TryStrToInt, and treats the trimmed part before the comma as the path. If there is no comma, the whole string is the path. The path is accepted when it is non-empty and either the index parsed or there was no comma. It is then expanded when the type is REG_EXPAND_SZ or it contains '%'. The holder of all this is named `spec`, which doesn't say it is the user's configured override. I'm renaming it to `setting` to match what it is.

This is a pure rename within one block. Every use of the variable changes together: the rfind, both substr calls, and the ternary for path. The comma logic, trimming and conditions stay identical. The variable is local, so nothing outside this function should depend on the name, though a quick search is worthwhile. No new test is needed beyond confirming existing parsing cases still pass, such as "path,idx", a path without a comma, and a bad index.